Each test fixture that needs a scratch folder repeats the same code to create a unique temporary directory and delete it afterwards. The tips-walk test should share one common way to do this, with a recognisable project prefix, so folder setup and cleanup stay consistent.

Today CTipsWalkTest::SetUp builds a "tipsXXXXXX" template under the system temp path, calls mkdtemp with an ASSERT_NE guard, and stores the result in m_strDir. TearDown then calls remove_all on it. The INI store, new-project and several e2e fixtures copy the same block with only the prefix changed. I want one owner of the directory's lifetime: a CTempFolder member that creates the folder when constructed and removes it when destroyed. m_strDir becomes a const copy of its Path(), and SetUp only derives m_strPath.

Member order matters. m_folder must be declared before m_strDir so that Path() is ready when m_strDir is initialised. Both are set before SetUp runs, so SetUp and the fixtures that call setenv on XDG_CONFIG_HOME can still rely on them. How the helper reports a failed mkdtemp still needs a look. The existing tips tests should pass unchanged, and nothing should be left in temp afterwards.